The simulator's own test suite shares a single running server and client identity across all tests. State leaks from one test to the next: the paused status has to be reset after every test, and the received-messages test has to count what earlier tests left behind. I want each test to get its own fresh simulator so the tests stand alone and can run in any order. I also want the suite trimmed to the cases it alone is responsible for. The point that rejections are answered before a paused service's reply must still be checked.

Right now `SefazSimTest` builds one `TSefazSim` in `SetUpTestSuite`, starts it, and issues a client identity through `dev::TvxnDevClientOptions`. Both are kept as raw static pointers and deleted in `TearDownTestSuite`. Because every test talks to the same server, a per-test `TearDown` has to call `SetStatusPaused(std::nullopt)` so a paused state doesn't leak. `KeepsTheMessagesItReceived` also has to record `ReceivedMessages().size()` before posting and compare against that baseline. Both are workarounds for shared state, and any future knob on the simulator would need another reset line.

I'll make the simulator and the client ordinary fixture members. `TSefazSim sim_` comes first and `dev::TvxnDevIdentity client_ = sim_.Authority().IssueClient({})` comes second. The declaration order matters: members initialise in declaration order, so `sim_` and its authority exist before the client certificate is issued from it. `SetUp` only needs to call `sim_.Start()`. Destruction of the fixture then ends the server, which I expect `TSefazSim`'s destructor to handle, though that is worth a quick check. With this in place the static definitions, the `TearDown` reset and all the `->` accesses go away. `Post` and `ClientMustPresentACertificateOfItsAuthority` switch to member access. The other option, keeping the shared server and adding more reset calls, keeps the fragility and the hidden ordering. The cost of my approach is starting a TLS server and issuing a certificate per test, which is acceptable for a suite this size.

I'll also trim the suite. `StatusInOperationWrappedAsThePublishedService`, `PausedSwitchAnswers108Or109`, `Status310ServiceAnswersWithItsHeader` and `KeepsTheMessagesItReceived` exercise wrapping, the pause switch, the 3.10 envelope and message recording. These behaviours are probably covered by the component-level tests that drive the simulator through the real client, but I should confirm that before dropping them. Once the 3.10 test is gone, the `Envelope310` helper has no users and goes too. Related test files are being pruned in the same spirit, for example the base-interface abstract-operations test and the taxpayer-registry query.

One point from the pause test does not obviously live anywhere else: a rejection takes priority over a paused answer. I'll fold it into `RejectionsOfTheStatusQuery`. At its end I'll call `sim_.SetStatusPaused(109)` and check that a production-environment request to SP still gets 252. Since the simulator is now per test, setting the pause at the very end needs no cleanup, which is exactly the isolation I'm after.

Edge cases: `ClientMustPresentACertificateOfItsAuthority` builds its own request and relies on `sim_.Authority().CertificatePem()`. It still matches the server's chain, because the authority belongs to the same fixture-owned simulator. `AnswersClientsInParallel` now runs against a freshly started server, which should change nothing in its assertions. `IssueClient({})` with default options should give the same identity kind as the previous default-constructed options object.

The tests should pin down three things. Rejections such as 252 for a production request to the homologation service win over a paused state of 109. The existing codes 107 and 226 per service and state stay as they are. Schema failures still give 215 with a valid reply. And since no test can now rely on another having run first, running the suite shuffled or filtered to a single test must give the same results.